A page that is mostly LF but holds a single CR LF or lone CR is currently treated as a CR LF page, so lines typed into it are saved as CR LF and the file grows more mixed. Such pages should keep LF as their line break, and any stray CR LF should survive a round trip unchanged.

Right now readPage picks LineBreaks::Lf only when the decoded text holds an LF and no CR at all. One stray CR therefore makes the whole page CrLf. Its lone LFs then stay as they are in the editor, and every new line goes out as CR LF. I want to decide by majority instead: the page is Lf when lone LFs (LF count minus CR LF count) are strictly more than CR LFs. A tie stays CrLf, and lone CRs are not counted. I can't keep withCrLf, because it assumes there is no CR. The new loader turns each LF into CR LF. It leaves the CR of a stray CR LF in place, so that line reads CR CR LF in the editor and saves back as CR LF. A lone CR still ends a line.

That loader also has to add the final CR LF itself, since it replaces asLoaded on this path. Empty text stays empty. The header comments in this file need the same wording change. Tests should pin down several cases. A mostly-LF file with a CR LF has to round-trip byte for byte. A line typed into such a file has to be saved as LF. "a\rb\nc\n" now loads as Lf and saves as all LF.